The main window's start-up connection dialogue has two gaps. Any error it meets other than a failed QuickBooks connection escapes and can take the window down. That includes a setup file whose existence cannot be checked. I want such errors shown through the usual error report, leaving the window open and unconnected. The window also always builds its QuickBooks transport from the connection settings, so tests cannot drive it against their own company. The mapping switches and the last-checked customer sit in the window state. Tests of the mapping, export and import code have to build a whole window state just to run those checks.

Today Timer1_Timer runs the connection loop directly. If something other than the expected connection failure throws, it goes straight out of the dialogue. At that point the loader may still be visible and the toolbars may be left in whatever state they had. The setup-file check calls std::filesystem::exists without an error_code, so a file it cannot stat throws a filesystem_error instead of being treated as missing. session() builds QuickBooksLink from app.settingsFolder alone, so the transport is always whatever the registry picks from QBconnection.xml.

I'll move the loop body into a private connectionDialogue() and make Timer1_Timer a try/catch around it. On std::exception it hides the loader, re-enables both toolbars, signals state.changed(), and calls show_common_error with kModule and "Timer1_Timer". It returns true, because false means the user said No and the window closes. That is wrong for an unexpected error. I'd rather catch once at the top than sprinkle handlers through the loop. Separately, I'll pass an error_code to exists, so an unreadable setup path counts as missing and the first-run message appears rather than an error report. The static qb_error helper with its 20852 text goes away, since the common error report is now the way errors are shown. Its callers, if any remain, need a look.

For the transport I'll take a qb::TransportFactory in the constructor, defaulting to qb::make_transport, and store it in transports_. session() will hand it to QuickBooksLink. A default argument keeps existing construction unchanged while letting a test inject a simulated company.

The use* flags move out of MainWindowState into a MappingSwitches member filled by load_setup. The last customer found by customer_exist moves into a CustomerCheck member. MappingContext then takes app, components, a work state, switches and customerCheck. mappingContext() becomes public so window-level code can build one. Every test fixture that built MappingContext from a MainWindowState must change to WorkState plus the two new objects. The existence tests now read qbCustomerRep and qbCustomerName from customerCheck. Tests should pin down three things: Timer1_Timer returns true after a non-connection error and shows one report, an unreadable setup path gives the first-run prompt, and an injected transport factory is the one the session uses.